Every user-facing text in the display transfer code is still a hard-wired German/English pair, filled in with printf-style %d/%s format strings. Adding a language means editing each pair in the source, translators cannot work on the strings with the usual tools, and they cannot reorder arguments. The display code should take its messages, field names and progress captions from the project's shared translation mechanism, with numbered placeholders, as the configuration and logger code now do. Users should still see the same German and English wording, with the same field numbers and names filled in.

Right now this file treats a text as a `types::TextPair`. It calls the pair with a `Language` to get a C string, and passes that string to `platform::StringPrintf` when there is something to fill in. `OutputsProblem` builds the eight dialog field names from `kLowerField`, `kUpperField`, `kLimitField` and `kHysteresisField` with the index 0 or 1. When a field fails `NumberEntryText`, it puts that name into `kNumber` through `name.c_str()`. The `FloatField` table holds a `const types::TextPair*` for each name. The four progress windows, in `ReadConfiguration`, `ReadOutputs`, `WriteOutputFrames` and `WriteConfiguration`, each open with `types::kTransferCaption(lang)` and `types::kTransferText(lang)`.

The display texts header is moving to `types::Text`. That is a context ("display") plus a `QT_TRANSLATE_NOOP` source string with positional `%1`, `%2` placeholders in place of `%d`/`%s`. `TextPair`'s call-with-language form goes away, so this file stops compiling until every use moves over. The configuration and logger transfer code already make the same move. They resolve a text with `Tr(language, text)` from `platform/Texts.h` and fill it with `platform::Fill`, so I'll use the same pair here rather than invent a local helper.

The alternative the code suggests is to keep `StringPrintf` and only resolve the string through `Tr` first. That would fail silently: the new source strings use `%1`, which printf does not understand, so the number or name would never appear. `Fill` matches the new placeholder style. It also lets me pass the `std::string` name and the `int` index directly, with no `c_str()` and no reliance on varargs types. The progress captions have no arguments, so they only need `Tr`.

Some edge cases need checking. The `kLowerField`, `kUpperField`, `kLimitField`, `kHysteresisField` and `kNumber` definitions must really carry `%1` after the header change. Any leftover `%d` would show up literally in the message, so I should confirm them in the header. `FloatField::name` becomes `const types::Text*`, and the code that reads it through `kOutputFloats` probably formats it somewhere. Every such use needs `Tr(language, *field.name)` in place of calling the pair, so I need to look at each one. I must keep `context_.language` as the language source in the transfer functions, so the displayed language does not change. In the configuration code, the second progress window's German-in-both-languages caption is kept deliberately. Nothing comparable applies here, where every caption follows `lang`.

The file also needs the `platform/Texts.h` include. Because `Tr` is called unqualified inside `korvane::display`, I need to confirm it resolves there, either through argument-dependent lookup on `Language` or a using-declaration, as it apparently does in the other transfer files. Any remaining `StringPrintf` in this file that takes a display text should be converted in the same way. The `NumberText.h` include stays, since `NumberEntryText` is still used.

A test should pin down `OutputsProblem`. With all fields valid it returns an empty string. With one bad field, the message names the first bad field in dialog order, which is DAC 0 lower, DAC 0 upper, DAC 1 lower, DAC 1 upper, relay 0 limit and hysteresis, then relay 1. The index must be substituted and no raw `%1` left, in both German and English. A second check should cover the progress captions: after a read or write, the opened window's caption and text should equal the translated transfer strings for the chosen language.